Two glitches show up at the end of a level. "Bande unité" stays enabled on the end panel, but the strips board it makes appears on top of that panel and hides its buttons and text. Also, after "Fichier › Changer de joueur", the player's name is still in the roster box, yet picking that same name again in the drop-down does nothing: "Jouer" stays greyed and her history is not shown. The end panel should stay visible over a new board, and re-picking the shown name should load that player again.

In creerPanel the new Dpanel gets its bounds and is added after the entry panel Entree and the end panel Fini. Nothing reorders the controls afterwards, so Dpanel is stacked above them. Disabling BitBtn6 on the end panel would avoid this, but it is meant to stay usable there. So I will bring Entree and Fini to the front at the end of creerPanel. The board then sits under whichever overlay panel is showing, and the overlay's own buttons still work.

The roster problem probably comes from the drop-down firing its handler only when the text actually changes. After "Changer de joueur" the box still reads "Léa", so choosing Léa changes nothing and the load never runs. That trigger needs a look. Re-selecting the current item should load the player: set st.joueur, read her file back into ListBox1, and enable BitBtn1. It must also not append a second copy of the rows to the list.

In the GTK story I will add two checks. First, right after the end-panel snapshot, I click BitBtn6 and take a point over Fini that also falls inside Dpanel's rectangle. That pixel should still be kFini, and BitBtn2 should still show, so "Continuer" runs as before. Second, after "Changer de joueur", I pick "Léa" again in the drop-down. BitBtn1 should become sensitive, and the list should read exactly the level line, "2", the results header and kLevel1Line, with no duplicates. The combo box should still say "Léa". A model-level test should pin down the stacking order and that the file is read again.